Settings keys are spelled out as string literals in several dialogs: the welcome screen flag, default quality, locale and the "Settings" group name. One typo, or one key renamed in only one place, would silently split a setting across two keys, and the defaults are scattered too. The keys and their defaults should be defined once and shared by every reader and writer.

Right now the welcome dialog keeps its own anonymous-namespace constant "Settings/ShowWelcomeScreen" with a hard-coded default of true. WelcomeDlg::subscribe opens the "Settings" group and reads "Locale" inside it. The quality and language dialogs each keep their own private constants for "Settings/DefaultQuality" (default 85) and "Settings/Locale". Locale is therefore read in two forms, once as a full path and once as group plus relative name. Nothing but convention keeps them in step. I'll move the keys, the group name and the defaults into one shared header and point each dialog at it, so showWelcomeScreen, accepted and subscribe all pull from the same place.

For now I'm leaving the QStringLiteral("Locale") lookup inside subscribe alone. It sits inside the group, so it resolves to the same stored key, but the shared group constant has to produce exactly "Settings", or that read silently misses. Other files probably use these keys as well and still need a check. A test should write each key through the dialogs and read it back with the literal full path to show the stored names are unchanged, and should check that the defaults are still true and 85 on a clean QSettings.